The export dialog offers only two choices today: Word reports and plain CSV tables. Users who open the CSV files in Excel run into trouble, because Excel does not reliably detect UTF-8 without a byte-order mark, so Chinese text is garbled. We want a third export choice in the dialog that writes the same per-photo tables in a form Excel opens directly. That means UTF-8 with a byte-order mark, with pixels that have no reading left blank. The tooltip should explain this. The existing plain CSV output must stay as it is.

Today OutputInfoWdg builds two radio buttons, m_word and m_csv, in a grid row followed by an expanding spacer. startExport picks WordReports or CsvTables from m_word alone and passes that mode to ExportFileThread. The thread is gaining a CsvStyle argument to writeCsvFile, and its Mode enum is gaining SpreadsheetTables. So the UI needs a way to ask for that mode. Nothing in the current widget can express a third choice.

I'll add m_excel as a third QRadioButton in the same group. It gets the same left margin as the others and the object name "radio_excel", so tests can find it. It goes in column 2, and the spacer moves to column 3. In retranslate it gets its label, plus a tooltip saying the file is UTF-8 with a BOM, that pixels with no reading are left blank, and that Excel opens it directly. The mode is chosen by a nested check: Word first, then m_excel, and CsvTables otherwise. This keeps the existing default. I'm not reworking this into a button group with IDs. A small ternary is enough for three buttons and doesn't disturb how m_word and m_csv already work. The progress dialog title still reads "导出CSV" for both table modes, which is accurate enough. The header also needs the new m_excel member.

For the test, the dialog first runs a plain CSV export and reads one output file. It then selects radio_excel, exports to a separate folder, and checks that the same file equals the bytes EF BB BF followed by the plain content. That pins down that the spreadsheet style differs only by the mark for that file. It also shows the radio choice actually reaches the thread. The test then waits for the second completion message box.